The word frequency list treats words as case-sensitive. "The" and "the" are counted as two separate words, and a summary word is only left out when its case matches exactly. Words should be counted and skipped regardless of case. Each should be shown as it first appears in the text.

Right now WordFrequencyList builds the skip set straight from summaryWords. It keys the index map on the stripped word itself, so a capital at the start of a sentence splits one word across two entries. It also lets "The" through even when "the" is a summary word. The counts come out wrong and the ranking is skewed.

My fix is to case-fold twice: once for the skip set, and once to make a lookup key for each word. The key drives both the skip check and the index. The entry still stores the original word, so the first spelling seen is the one displayed. I'm using toCaseFolded instead of toLower because it is the right fold for comparisons. The one-character check stays on the unfolded word.

The header comment needs to say this too. A test should cover mixed-case repeats merging, the first-seen form being kept, and a capitalized summary word being excluded.